When the lock file's name in a folder holds something other than a regular file, the program gives a misleading answer. This can be a link that another user placed in a shared sticky folder, a folder, a FIFO or a device. Today the program treats it as a lock that cannot be opened and asks the user to wait for "another program saving". It should never follow or open such a thing. The question should say what is actually there, whose it is, and where a link leads, so the user knows whom to ask. The small owner records should also not be read without bound.

Right now `openLockFile` goes straight to `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A link under `.tarku~lock` therefore fails with some errno other than ENOENT, and the code treats that as a lock held. `LockFileHeldQuestion` then always tells the same story: another program is saving, and its lock file cannot be opened by this user. For a link someone dropped into a world-writable sticky folder, that is simply wrong. The user would wait forever for a program that does not exist. There is a second problem. `O_NOFOLLOW` stops links, but not FIFOs or device nodes. With `O_NONBLOCK` an open of a FIFO for reading succeeds, and opening a device node is something I never want to do just to take a folder lock.

So I want `openLockFile` to `lstat` the path first. If something is there and it is not `S_ISREG`, I set `held = true` and return -1 without any open. Otherwise I hand the path and the stat result to `OpenRegularNoFollow`. That helper probably lives with the other file calls, and I still need to check that it re-verifies, on the descriptor, that the thing opened is regular and is the same one that was stat'ed. Between the `lstat` and the open the name can change, and the open must not trust the earlier look. I prefer this over adding more flags to the existing `open`. No flag refuses a FIFO or a device up front, and the stat result is also what the question needs.

The question rebuilds the path and `lstat`s it itself rather than receiving state from the lock. Its signature stays `LockFileHeldQuestion(folder)`, so callers and tests can compare against it directly. For a non-regular entry it names the kind: a link, a folder, a FIFO, a socket, a device file, or an unknown kind. It names the owner through `getpwuid_r`, falling back to the numeric uid when there is no name or the 4096-byte buffer is too small. For a link it adds where it leads, taken from `readlink` into a `PATH_MAX + 1` buffer. `readlink` does not terminate the string, so I build it from the returned length, and if it fails I just leave the "leading to" part out. The Retry/Cancel wording changes too. Retry looks again once the link's owner or the folder's owner has removed it. For an ordinary lock file that cannot be opened, I keep the old text but add whose the file is when it exists. Names go through `NativeNameToCp1251` like everything else in the message.

The owner records also need a limit. `lockless`, `takeOver` and the destructor read `.tarku~owner` (or the moved-aside copy) whole. That file is only a few short lines, so anything beyond 4096 bytes is not ours, and I pass that bound to `ReadWholeFile`. `ReadWholeFile` has to take the limit, and its other callers need a look.

A few cosmetic touches come along: include order, `<climits>`, `<pwd.h>` and `<vector>`, and a reformatted `timespec` initializer.

The test makes a symlink as the lock file in a 01777 folder, pointing at a file elsewhere. Under root it also `lchown`s the link to uid 54321. For both Shared and Exclusive it answers Cancel and checks several things. The lock is cancelled. Exactly one question is asked, and its text equals `LockFileHeldQuestion`. The text contains "is taken by a link" and "leading to" the target, and the uid where the link is foreign. The target file should also be untouched, so I compare its stat before and after.